When the app's language is switched while the Discord-required sheet is open, the sheet keeps showing its old wording. That covers a link error that is already displayed as well as the retry and cancel buttons. An open sheet should re-word itself at once in the new language, so users are not left with stale text.

The existing sheet tests cover opening the Discord-required sheet, starting the Discord link and closing on success. None checks what happens to an open sheet when `locales_->setLocale` is called. The sheet probably resolves its strings once, when it is built or when an error arrives, so a locale change after that leaves them as they were. The fix probably means the sheet keeps the error as a key, here `desktop_browser_failed`, and re-resolves every string whenever the locale changes. Storing the finished message would not work, because it cannot be translated again. The sheet source and the French catalogue still need a look, so that the message and both button labels have entries.

The test should drive the hard path. Open the sheet, click `continueWithDiscord`, fail the call with `AuthFailedException("desktop_browser_failed")`, and confirm the English text in `linkError`. Then switch to "fr" and pump. It should assert the translated error and the translated labels for `continueWithDiscord` ("Réessayer") and `discordRequiredCancel` ("Annuler"). Checking the failure state makes sure the dynamic error text is re-translated too, not only the fixed labels.